The fmirun tests read back and compare the numbers fmirun writes, and subnormal values come out wrong when other tests in the same test program run first. Those earlier tests load a 1.0 library that turns on flush-to-zero for the thread and leaves it on. The fmirun tests should get correct results no matter what order the tests run in.

The Fmirun fixture starts each test without touching the floating-point environment. run calls runProgram for the tool, and the test then parses the values it printed. Other tests in this program load the travel stop's 1.0 library, which sets flush-to-zero on the thread and never clears it. Any later parse or comparison of a subnormal value in this process then sees zero and fails. So the result depends on test order, not on what fmirun writes.

The simplest fix is a SetUp override that calls std::fesetenv(FE_DFL_ENV), which needs <cfenv>. That puts the thread back to the default environment before every Fmirun test, with no need to know exactly which bits the library sets. Restoring inside the library-loading tests instead would depend on every such test remembering to do it. A comment should explain why the reset is there. A test should check that a subnormal value fmirun writes reads back exactly, even after a test that loads the 1.0 library has run.